The Joint Objects page of the mod maker has its widgets, link state and action handling spread across ModMaker as loose members. It should be a self-contained page, like the rules page already is, so ModMaker stays smaller and the page is easier to maintain.

Today ModMaker owns the Joint Objects widgets as separate arrays and pointers: buttons, the enable and visible checks, labels, param fields, connect checks, and the position, axis and range labels. It also owns ejoint_link_a and ejoint_link_b, plus build_joint_objects_page and joint_objects_action. destroy_object_pages frees each of these one by one. The rules page already follows a cleaner pattern, with a struct member and free functions for build, field lookup and action. I am moving the joint page to that same pattern rather than inventing a new one.

The teardown here becomes one call that frees the page struct. That call must delete every widget the old loops deleted, including the enable and visible checks, or the page leaks. The accessors, is_editor_field, the action dispatch and the constructor all switch over together. The link values that were initialised to 0 and 1 probably need the same defaults inside the new page. A test should check that the accessors still return the same widgets and that out-of-range indices return nullptr.